The phase diagram can only be set by dragging the target marker with a mouse, so a keyboard or screen-reader user cannot pick the next prey/predator point. The arrow keys on the focused diagram should step the point by one stock, stay inside the diagram's range, and announce the result.

Today the Container header declares dragOver and dragDrop signals and overrides mouse, focus and paint events, but not keyPressEvent. Arrow keys on a focused container therefore fall through to the default handling. I want Container to report arrow presses as a signal so the form can decide what a step means. Container stays generic. It only emits when someone is connected, checked with isSignalConnected, so containers nobody listens to still leave the keys to their parent. Ctrl and Alt combinations and other keys such as Page Up also pass through.

On the form side, the handler steps from the slider values, clamps to the diagram's bounds, and emits the container's own dragOver and dragDrop. That way anything that follows a mouse drop follows a key step too, with no second code path. It then announces the stocks. Tests should pin down each direction, the clamping at all four edges, a start below the diagram landing on its edge, and that Ctrl+Up and Page Up change nothing and announce nothing.